When the program is built with ThreadSanitizer on x86-64 Linux with GCC, it crashes before main ever runs. This makes sanitizer runs impossible. A ThreadSanitizer build should start and run normally, even if it gives up the run-time AVX2 selection for the row passes.

Today ROW_PASS expands to target_clones("avx2", "default") plus optimize("no-trapping-math") whenever the build is x86_64, Linux, GCC and not clang. The clones pick their variant at run time through a resolver, and that resolution happens before the ThreadSanitizer runtime has started. Under TSan the program therefore dies before main. The simplest fix is to leave the clone branch out when __SANITIZE_THREAD__ is defined. Such a build then falls to the next branch, which still applies no-trapping-math and therefore keeps the results unchanged. A sanitizer build only loses the AVX2 speed path, which does not matter there.

I keep the existing comment's rule in mind: a function marked ROW_PASS is not inlined into one that is not, and the other way round. Since every marked pass gets the same attributes under TSan, that rule is unaffected. I leave clang and non-x86 builds as they are. A test should build with -fsanitize=thread under GCC on x86-64 Linux and check that the program reaches main and runs a row pass. The normal build should still get the avx2 clone.